A printer failure in Printer, such as a document that cannot be started, is raised as platform::Error and only surfaces through the application's default error handler, away from the print command. Callers cannot see or react to the failure. Each print command should get the failure back, show its message once, and leave the printer ready for the next job.

Today BeginDoc throws platform::Error when the canvas gets no painter, and NewPage and EndDoc throw when nothing is being printed. NewPage also throws when QPrinter::newPage fails. The failure then leaves the print routine and is only caught by whatever default handler sits above the event loop. That is why the tests have to wrap calls in AsHandler, and why a routine like TOutputsTab::PrintYear cannot hand the failure back to its caller. I want BeginDoc, NewPage and EndDoc to return a Result that carries the message, so a failure is ordinary control flow. Catching the exception at each call site would just keep the throw and add noise at every caller.

BeginDoc keeps dropping a document left unfinished before it starts a new one. Callers now need to handle the result. TFormNote aborts on a failed NewPage so half a note is not sent, and shows the message through ShowFailure. PrintYear returns the Result, and only the click handler shows it, so the message appears once.

Tests should pin down several things for a bad output path: exactly one error message with the app title as caption, the exact text "Printer is not ready: the document cannot be started", and no file written. They should also check that PrintYear returns that same failure without showing it again, and that a later print still works.